Changing a single setting, such as a bit or a number in the system data file, currently rewrites the whole file through a temporary copy. It also carries over every byte that follows the image. When a file has a lot of data after its image, for example a huge sparse file, each small edit copies all of it. That takes time and disk space and can fill a sparse file with real blocks. Single-value edits should touch only the bytes they change, keep the file's length and sparseness, and cost the same however long the file is.

Today SetBitInFile, SetNumInFile and AddNumInFile all go through the template EditFile. It resolves the path, reads the first ImageSize() bytes, lets a lambda modify the whole image in memory, and hands the result to ReplaceFileStart. That function writes the head into a temporary file and then copies everything after it with CopyRest, reading in 64 KiB chunks until end of file. For a file with a 2 GB tail, one flag write reads and writes 2 GB and materializes a hole into allocated blocks. The cost comes from the replace-through-temporary design, not from the edit itself.

The other approach the code suggests is to keep the temporary-file replacement and make the copy smarter, for example by seeking over holes. That still doubles space for real data and still depends on file size. I'd rather write the changed bytes in place. SetBitInFile needs one byte, at FlagStoreFile::BITS + index/8. The number edits need the id and version header plus four bytes at NumberOffset(index). So the file layer gets EditFileInPlace, which takes a list of FileSpan {offset, count}. It reads those spans into one buffer, lets a callback edit them, pwrites each span back with a single write and fdatasyncs. The two number setters share EditNumInFile, which takes a change function of the old value, so AddNumInFile keeps its SaturatingAdd and SetNumInFile just returns the new value. The old whole-file EditFile goes away.

Edge cases matter. The file must still be at least ImageSize() long, and at least as long as every span's end, or nothing is written. That keeps "short file fails" as it was. Writes are pwrite over existing bytes, so the length never changes. A short write counts as failure rather than being retried, because a partial span is a real error. RLIMIT_FSIZE needs care: the system can refuse or truncate a write past the soft limit even over existing bytes. I check spans against the limit before opening anything, so a refusal can't happen halfway through. Closing has to be checked too, and the sync can fail. We also lose the old crash guarantee for these edits. A torn write could now damage the header and number together. The header comments must change to say that edits are in place. SaveFile keeps its temporary-file behaviour.

A test should make system.dat huge and sparse with truncate, to the image size plus 2 GB. It then performs a bit write and a number write through SaveSysData. It checks that st_size is unchanged, that allocated blocks stay under a megabyte, that the image bytes match the expected bit and little-endian number, and that no stray temporary file is left next to the file.